The signal-handling tests only cover /U. Nothing checks that /C, /D and /T, when korvfw.cfg asks for one controller after another, finish the block in hand before acting on SIGINT or SIGTERM. After that, the run should stop before the next controller with the usual "Process Interrupted" line, or end normally after the last one, and the stop note should appear at once, as it does for /U. The tool now also writes a note on standard error about subsystem IDs in some /U runs, so the existing interruption benches must stay free of that note.

Today make_bench writes korvfw.cfg only when one_at_a_time is set, and then holds only SEQUENTIAL = 1. The other benches set no IDs in korvfw.cfg, if they write one at all. run_until always launches korvfw-sim with m.json /U fw.bin. The interruption tests compare standard error exactly, against HELD_BEFORE_NEXT, HELD_AT_ONCE and similar strings. /U now writes a note when no korvfw.cfg was read, or when the IDs it programs differ from the Update to line. That note would land in every one of those comparisons and break them for a reason unrelated to signals.

I don't want to loosen the stderr comparisons, because their exactness is what shows the stop note arrives once and alone. So I will have make_bench always write korvfw.cfg with SVID = 5E2B and SSID = 7C30, followed by SEQUENTIAL = 1 when one_at_a_time is set. Those values match the defaults the Update to line shows, 0x5e2b:0x7c30. With them set, the IDs written agree with the line and no note should appear. I'll update the comment above make_bench to say why the config is there. The other benches that depend on the same stderr need the same IDs in their configs.

Next, the reading operations. run_until only needs the words after m.json to vary. I'll add a trailing parameter, tool_words, defaulting to {"/U", "fw.bin"}. Because it comes last with that default, every existing caller still runs the same command. Inside, I build argv from the simulator path and m.json, then append these words.

The new test runs /C, /D and /T in turn. Each case uses a config with SEQUENTIAL = 1 plus FWVERSION1 and FWVERSION2. The version settings are probably needed for /T to have something to compare against. This config replaces the one make_bench writes, and it carries no IDs. I expect that is fine because the reading operations don't program IDs, but that is worth confirming. For each case I first do a plain run at time_scale 0 to get the full output. first_block is that output up to the header of the second controller, "2 > Bus:0x04 ...".

Then come two stopped runs at time_scale 0.2, so each block lasts long enough to be caught. For each, I choose a line printed inside a block before a wait. For the first stop I use its first occurrence. For the second I use rfind, so /C can reuse "Start to verify firmware..." for its second block. /T, like /D, uses the second header, since its check line comes before the first wait.

The first stop sends SIGINT inside block one. The test should pin standard error to HELD_BEFORE_NEXT, exit status 1, and standard output to first_block followed by "Process Interrupted, controllers not " and the operation's verb ("verified", "displayed" or "checked") and ": 2". That proves the block finished, the second controller never started, and the count names it. The second stop sends SIGTERM inside the last block. There the note reads that the controller in hand finishes first and then the run ends. Standard output must equal the plain run and the status must be 0, because with no controller left the run ends as usual. Checking both signals across the three operations shows the held-signal path is shared and not specific to /U. SCOPED_TRACE with the verb will show which operation failed.